The workbook's save code reaches into the workbook's private state from several format files, so workbook bookkeeping and format writing are tangled. The workbook class should own its own state: which file, which format, and which losses a save records. The format code should only write.

Right now the file holding PlannedSaveLosses also defines the member TXLSWorkbook::GetSaveLosses. That member joins FSaveLosses with a summary of FFormulaLosses: the count, plus the sheet and cell of the first formula that could not be written. It also adds a note when FXFLimitFallbacks is above zero. Elsewhere the same pattern holds. The dispatch file defines SaveToFormat as a member, and the BIFF8 writer defines BuildWorkbookStream as a member, so format code writes straight into the workbook's private fields.

My plan is for the format layer to become free functions in qm::xls that take the workbook, with the members kept in the workbook's own source file. So I move GetSaveLosses there, next to the new SaveToFormat and Open, unchanged. This file is left with only the qm::xls functions. The loss message text must stay exactly the same.

A test should save a workbook that has a formula loss and one that overflows the XF limit, then check GetSaveLosses. A second save should start with the losses cleared.